Drawing an arc outline is slow for large radii. Every point along the arc costs its own sine and cosine call, and a big ellipse can need up to 4000 steps. These outlines appear in polar chart rings and similar shapes. They should draw faster and produce visually the same result, with the same endpoints and the same number of segments.

Right now drawArcOutline works out a step count from the span and from the larger of the two radii, capped at 1e5. It clamps that count to between 2 and 4000. Then for each step it rebuilds the angle as from + dir·span·i/steps, takes sin and cos of it, and joins the previous point to the new one with drawLine. The angle advances by the same amount every time, so those trig calls can be replaced with a rotation. I compute sin and cos of the signed step once, start from sin and cos of `from`, and rotate the (s, c) pair by that step at each iteration with the angle-addition formulas. This costs four trig calls for the whole arc instead of two per point. A lookup table would be the other option, but it brings its own accuracy problems.

The direction stays inside the sign of `step`. Span is still capped at 360, and steps is still at least 2. Rotating repeatedly builds up rounding drift. Over at most 4000 steps it should stay far below a pixel, but I have not verified that. A test should check that the last point lands within a tiny tolerance of the direct sin/cos endpoint for both directions of sweep and for a full circle at the maximum step count.